The converter can only write fonts laid out by Shift_JIS code. Some devices look glyphs up by Unicode code point, so users need a way to ask for a Unicode-coded font on the command line. Shift_JIS should stay the default. A wrong or missing value should give a clear usage error that names the two choices, sjis and unicode.

The command-line parser already reads options such as --only and --charset, in both the separate and the "=value" spelling. It sends unknown options and bad values to Action::Usage with a message. I mean to add --codes taking sjis or unicode. The result goes into a codes field of type DeviceCoding, and the default is DeviceCoding::ShiftJis, so existing invocations behave as before. I am following the --charset pattern rather than inventing a separate boolean switch. A named value leaves room for more codings later and reads the same as the other options. The parsed value probably has to reach ConversionOptions::coding, where the conversion does the per-code-point work. The kestrow driver prints these messages with a "kestrow: " prefix followed by the usage text.

The tests should pin down several cases. "--codes unicode" converts. "--codes=unicode" and "--codes=sjis" each set the matching DeviceCoding. A bad value gives "--codes utf8: the codes are sjis or unicode", so the text echoes whatever the user typed. A trailing --codes with no value gives "--codes needs sjis or unicode". The fully parsed default keeps ShiftJis.